Registering a test as running on a thread costs several heap allocations per test today. It copies the test's name, builds the full crash message up front, allocates a record, and adds a node to a shared set. The in-process runner, the bench runner and the child-process path all pay this on every test, even though the record is only read if the process crashes or exits mid-run. I want registration to allocate nothing. The crash report text and the exit report must stay exactly as they are now, and concurrent and nested registrations must keep working.

Today each `ActiveWork` allocates a `detail::WorkRecord` with `new` to hold an owned `std::string` name, a fully built `crash_header`, and the `CaptureBuffer`. It inserts that pointer into a `std::multiset` in the mutex-guarded `Registry`. Callers also build the header by concatenation, as in "error: test " + name + " crashed with signal ". That gives at least three allocations per test before the body runs, plus the string copies. `on_exit` walks the set to collect names, and `on_crash_signal` writes `crash_header` from `CURRENT_WORK`, followed by the signal number and name.

My plan is to move the record into the `ActiveWork` object itself as a public nested `Record`. It holds `string_view`s for the name, a crash prefix and a crash suffix, plus the capture. It is linked into an intrusive doubly linked list headed in the `Registry`. The signal handler then writes prefix, name and suffix as three `raw_write` calls instead of one prebuilt header, so the output bytes stay the same. I need to confirm that `raw_write` accepts a `string_view`. A `std::vector` of pointers is no good here, because it reallocates as it grows. A multiset can't preallocate its nodes. Only an intrusive list gives zero allocations with constant-time unlinking from any position.

Embedding the record means its address is what the list and `CURRENT_WORK` point at, so the object must never move. Copying is already deleted, and `active_test` returns a prvalue, so guaranteed elision builds it in place at the caller. I'll keep it that way. Unlinking in the destructor has to handle removal of the head, by rewriting `r.head` when `prev` is null, and fix up `next->prev`. Nested scopes still chain through `outer` exactly as before. Iteration order in `on_exit` changes from pointer order to most-recent-first, but the names are sorted afterwards, so the report doesn't change. The names are now built from views with `emplace_back`.

Borrowing the texts creates a lifetime duty. The name has to outlive the scope. In `run_test_in_process` the descriptor is moved on after the body runs, so the `ActiveWork` and `CaptureScope` need to sit in an inner block that closes before `desc` is used again. `run_bench` needs the same treatment. The bench-in-child path passes `name` and string literals, which live long enough. The header comment should state the new borrowing contract and the new shape of the report. The separate `RingQueue` for channels is probably part of the same effort and needs no coupling here.

Tests should pin down several things. A crashing test still prints "error: test <name> crashed with signal <n> (<SIGNAME>)" followed by the captured output. An exit during tests still lists every running test, including several concurrent ones. Registrations finished out of order across threads must leave the list consistent, which means removing a head, a middle and a tail record. Nested scopes on one thread must restore the outer record. If the project has an allocation-counting hook, a test should also check that constructing and destroying an `ActiveWork` performs no allocation.